Several test files each carry their own copy of the same report-capture setup: pointing the log at a temporary file, resetting logger state, installing a recording sink, and reading the log back. I want that fixture shared, so the tests stay consistent and adding a new test is cheap.

In this file, PartsDbMgrTest is a hand-written fixture. Its SetUp builds a log path under the gtest temp dir, removes any old file, calls SetLogPath and ResetLogStarted, and makes SetLoggingQuery always return true. TearDown clears the query and removes the file. The fixture also holds a RecordingSink with a ScopedReportSink. The Reporting, EquationRecords, DbPartsTest and circuit ReportingTest fixtures repeat nearly the same code. They differ only in details: all of them also call ResetFileWarnings, some turn logging off per test, and some read the log back with their own ReadAll.

I'll put that setup in a shared support header (support/ReportCapture.h) and make PartsDbMgrTest a plain alias for the common fixture. Subclassing it would gain nothing here, because this fixture adds no behaviour of its own. Once the shared fixture does the log file handling, this file's cstdio include has no remaining use, so it goes.

There are two things I still need to check. The shared SetUp may also call ResetFileWarnings, which this fixture never did. I expect that to be harmless, but I should confirm it. The log file name will also change to a shared one, so tests could collide if they run in parallel in the same temp dir. The existing tests, which use sink_, should still pass unchanged.